The build currently requires SQLite's development headers and library, because the code registering a Unicode-aware case-insensitive LIKE always includes sqlite3.h and calls the SQLite C API. Builds where that library isn't available fail outright. They should still build and run, falling back to SQLite's built-in LIKE.

Right now the file unconditionally includes sqlite3.h and defines likeMatch, sqliteUnicodeLike and installSqliteFunctions. The last one grabs the raw sqlite3 handle and registers a three-argument "like" through sqlite3_create_function_v2. That hard dependency on the SQLite C API means the project can't build against a Qt SQL driver alone. I'll wrap the include and all the Unicode LIKE code in a QUINTOR_SQLITE_UNICODE_LIKE guard, which CMakeLists.txt probably defines only when the shared library is found. In the other branch, installSqliteFunctions becomes an empty function with the same signature. Callers then stay unchanged and need no guards of their own, which is simpler than scattering #ifdefs at every call site.

The fallback changes behaviour. SQLite's own LIKE folds only ASCII letters, so non-ASCII case-insensitive searches stop matching. A comment has to state this plainly. The CMake side still needs a look, to confirm it detects the library and sets the define. Tests that check Unicode case folding should run only when the define is set. In either configuration, an ASCII case-insensitive match should still pass.